The reader edit dialog saves whatever is typed, even text longer than the reader table's column holds, so an overlong entry in any box is lost or refused by the database with no hint of which box was at fault. Before saving, each over-long reader field should be refused with a message naming its box, and that box should get the focus. This should match how the catalogue and order dialogs are meant to behave.

Right now loadControls and writeControls handle each Readerinfo text column one line at a time, from Code and Name through to Addr and Remarks, and nothing checks width. The base dialog is gaining a ColumnBoxes hook that CheckColumnWidths reads. It sorts the boxes into tab order, refuses the first one with TSearchText::EntryRefusal, shows that box's tab page if it is hidden, and selects its text. The catalogue and order dialogs already override the hook and drop their single ISBN CheckTextFits. So the reader dialog only has to list its boxes. To keep that list in step with the load and save code, I'll put the eleven line-edit pairs into one textBoxes() table and loop over it in all three places. ColumnBoxes then adds EditSax, CmbDept and EditDeposum against "Readerinfo". The photo path has its own limit. The desks find the picture by its path, so a path longer than the row keeps needs its own message. I'll declare PhotoPathTooLong(width) for that.

A test should check that an overlong name is refused, the refusal names the box and the focus lands there, and nothing is saved. It should also check that the boxes still load and save exactly as they did.